The monitor's run journal is written only to its log file. That file may sit on a share that is unreachable, and lines recorded before the file is opened must wait. When the monitor runs as a service, nobody sees these entries. Every entry should also reach the system's event log the moment it is recorded, even entries the file never receives. A failure in that outside log must never cost the journal a line.

Today RunJournal::record encodes each entry into the queue of lines that wait for open() and for the writer. An entry is seen only when it lands in the file, and if the share is away it may never land. I want a single hook on the journal that hears every entry synchronously, as it is recorded. I'll hold it as a std::function in RunJournal, set through setObserver before the first record(). Setting it once up front avoids guarding it with the mutex. Other options, such as tailing the file or sending each caller to the event log on its own, would miss exactly the lines that never reach the file. They would also spread the concern across every call site. The observer runs inside record(), so an exception from it has to be caught there. It must not stop the line from being queued.

The test needs to cover three things. The observer hears an entry recorded before open(), with nothing on disk yet. An observer that throws on one entry still leaves that entry written. After flush(), the file holds both lines in order, byte for byte. That requires <stdexcept> in the test. Elsewhere, the publication pass will probably record streak messages that are meant for this observer. That part still needs a look at how the service wires the observer to the event log.